The trace recorder and the dispatch log each carry their own copy of the buffer-size check and the allocation in their Init routines. I want one shared rule, so both keep rejecting bad sizes and reporting out-of-memory in the same way and cannot drift apart.

Right now TraceRecorder::Init and DispatchLog::Init each reject a size of zero or one above their limit (kTraceSizeMax, kLogSizeMax) with secBadArgument. Each then allocates with nothrow new and returns secOutOfMemory if that fails. Only the trace version explains why zero is refused. I'll move that logic into a template in the shared recorder header. It has to be a template because the element types differ (Entry versus uint8_t), and the limit has to be a parameter. It returns the error code and leaves setting capacity_ or size_ to each caller, since those members differ between the two classes. The header then needs <memory>, <new> and the error-codes header, and the two source files no longer need <new>.

The size check runs before the reset, so a bad size still leaves the old buffer as it was. The trace caller changes shape more than the log caller does. How it handles its state after a successful Init still needs a careful look so that its behaviour stays as it was. Tests should pin down the following for both recorders: zero is refused, exactly the maximum is accepted, and the maximum plus one gives secBadArgument. They should also check that capacity is unchanged after a rejected call.